The options dialog is built at every program start just to read its settings. It lists the local drives right away, which makes a shell call per drive, so startup pays that cost even when the dialog is never opened. Listing should wait until the dialog is first shown. Saving before then must keep the stored drive choices unchanged, and once shown the checks must match the stored drives.

Right now the constructor calls FillDriveList, and that does a shell lookup for every drive letter. LoadDcPart then sets each row's check by looking for the row caption's first letter in the stored DC-Drives text. Since the dialog exists mainly so its settings can be read, I want the list filled only when the dialog is first shown. An empty list is harmless for saving: an existing test already shows that a chosen drive which is not attached keeps its choice, so with no rows the stored drives should come through unchanged. I still need to confirm that in SAVE_OPTIONS.

The dialog can be shown in two ways. Execute probably fills the list itself, and it also has to be checked that it sets the flag. A direct Show only goes through CreatingHandle. So FillDriveList will set drivesListed_, and CreatingHandle will fill the list and restore the checks when that flag is still false. Doing that needs the check logic split out of LoadDcPart into its own LoadDriveChecks. The test should cover both paths. Before showing, the list must be empty and a save must keep something like a stored value of first drive plus "Q". After showing, there must be one row per local drive, the checks must match the stored drives, and a second save must keep the value the same.